At a fractional display scale, the main window can still reach past the screen by a device pixel once the window manager has framed it and moved it. The window is already sized in device pixels, but its placement only checks that the framed rectangle fits the screen's logical area. Rounding of the position, size and frame can then spill over the edge. The whole framed window, frame included, should sit within the screen's device pixels after it is shown and placed.

Today `fitToScreen` sizes the window with device-pixel care, but it places the window in logical units. It takes `frameGeometry()`, and only if the logical available area does not contain it does it clamp left and top between the area's edge and `area.right() + 1 - placed.width()`. At a ratio such as 1.5, a frame that fits logically can still cover one device pixel beyond the screen. Each logical number is scaled and rounded on its own, and the logical area is often rounded up. So the containment test passes and nothing moves, even though the frame overhangs the screen. I want to count the offset in device pixels as well.

For each axis, the spare room is the fewest device pixels the area's length can have, minus the most that the leading margin, the fitted length and the trailing margin can each take, using the existing `FewestDevicePixels` and `MostDevicePixels`. The offset from the area's edge is clamped between 0 and the largest logical offset whose most device pixels stay within that spare room. I need a small helper for that. It starts from a floor estimate and steps down until the offset fits. It must return 0 when the spare room is negative, for a window too big for the screen. I run this check every time rather than only when the logical test fails, and I call `move` only if x or y actually changes. The window-fit test should assert that the device-pixel frame lies within the screen's device area, both when the window is first shown and after it gets its frame and is nudged.